When the network watch keeps reporting that the network is back (a flapping link, a burst of netlink messages), a source whose station has gone away reconnects each time the news arrives. Every pause before a retry is cut short, so a dead or refusing server gets hammered, and a server that answers with an error such as 404 is asked again and again. The growing pauses should still hold under a stream of news. Each pause should get at most one early try, and none at all once the server itself has answered. A test should guard this.

Today `Source::retryNow` sets `retryNow_` whenever `pausing_` is true. `pauseBeforeRetry` then zeroes the pause, either because the flag was already set or because the wait is woken. So with news arriving every few milliseconds, every pause collapses and the source reconnects almost continuously. The `Backoff` in `run` still grows, but its pauses never get to run their course. It also makes no difference whether the connection was refused or a server replied with an HTTP status. A reply means the server is reachable and has said no, so news about our own network is no reason to ask again.

I am moving the decision into a schedule object, `schedule_`, that works from a due time rather than a pause length. `retryNow` only cuts a wait short when `newsWhileWaiting(now)` allows it. `pauseBeforeRetry` waits until `due`. The stalled-connection path also goes through the schedule. It leaves alone a first connection that never sounded, because cancelling that one would end the source. A simpler option would be to throttle inside `NetworkWatch`, and it gets its own `NewsThrottle` anyway. But that alone cannot tell a refused connection from a 404, and it cannot tie early tries to the steps of the backoff. So the per-source limit has to live in `Source`.

For the test, the fake server needs to answer a status. I am adding a `404.mp3` URL to the engine fixture that plays once and is then refused with status 404. It must not loop, like `gone.mp3`. `FakeStream` gains a `status` option and a `stats()` override that reports `httpStatus` with `StreamError::HttpStatus`, or `StreamError::Connect` with `ConnectStep::Refused` when there is no status. It also keeps `lastProgress` at now, so the stalled path never fires by accident.

The test uses a first pause of 200 ms and a longest of 800 ms. It waits until the URL has been opened at least twice, then calls `retryNow` every 10 ms for 2 s while rendering. Within those 2 s at most four pauses can run out (200, 400, 800, 800 ms). For 404 the open count should stay at or below 2 + 4, meaning news added nothing. For a refused server it should stay at or below 2 + 2·4, meaning at most one extra try per pause. Both cases run in one test, with `init` and `free` around each.